The orange "deadline exceeded" caption in inbox rows and in the pinned "Next in production" card is drawn in one fixed colour. That colour does not adjust to what sits behind it, so it can read poorly on a dark palette or on a selected or pressed row's tint. Warning text should stay legible on whatever background the row is actually drawn on.

Today the row painter colours an exceeded deadline with UiKit::colour(Ink::attention), which takes no background. The list delegate and the pinned button each lay a translucent Highlight over their base, at 0.18 and 0.12 alpha, and then hand the palette to the painter. The painter never learns the colour that is really under the text. UiKit::colour has an overload that takes a background, so the missing piece is that background. I'll add a `background` field to the painter's Input. Callers start from Base in the list and Window in the button. When the row is selected or pressed, they compute what the tint produces and store it there. For that I'm adding a `highlighted(palette, below, tint)` helper that blends the palette's Highlight over `below` by `tint` per channel, matching the alpha fill they paint. Passing the palette alone would not work, because the real background is a composite that exists only while painting.

Both call sites need the blend, and the tint should be a single constant so the fill and the blend cannot drift apart. The session test helper isOrange should compare against attention resolved on the widget's Window colour. A test should check that the tinted, selected background and its text colour keep enough contrast in both light and dark palettes.